When a web view's page reloads or navigates, the shell keeps every listener the old page registered. These are event listeners and notification-action listeners. Events and notification actions then still go to handlers that no longer exist, and the lists grow with every load. Once a new page has committed, only listeners from that page should hear anything.

Right now install_bridge sets up a shared BridgeState, registers the schemes and, for each web view, installs the init scripts, the message handler and the platform watchers. Nothing there looks at page loads. The per-page registrations are keyed by webview label, so they outlive the page that made them. The EventRegistry's page listeners work this way, while the notification plugin's listener list is keyed only by event and channel id. I'll connect to the webview's "load-changed" signal in the webview hook and act only on WEBKIT_LOAD_COMMITTED. Commit is the moment the old page is really replaced. Started could still be cancelled, and finished comes too late. The handler then tells the BridgeState that the page for this label has committed. It captures a weak_ptr to the state and the label, not the Window, so the signal cannot keep the state alive or touch it after it has gone.

BridgeState still needs page_committed and observe_page_loads. Those should probably clear the registry via forget_page and then fan out to observers. The notification plugin subscribes through observe_page_loads, and each listener now records its webview_label. I'm adding count accessors so tests can check that a reload leaves zero listeners for that label, and that only the new page hears events.